A plain mouse wheel on the board canvas pans the view. Zooming needs Alt held. People coming from gerbv and KiCad expect the wheel to zoom at the pointer, so they keep scrolling the board away when they mean to zoom in. The wheel should zoom around the point under the cursor. Fine wheels that send partial notches should zoom by a matching fraction. Wheel panning should stay available: sideways with Shift, up and down with Ctrl. A tilted wheel should still pan sideways. Two-finger touchpad scrolling should keep panning exactly as it does today.

Right now wheelEvent builds one delta. It takes pixelDelta when that is present, and otherwise angleDelta divided by 8. With Alt held it zooms one fixed step, kWheelZoomStep, in the direction of whichever axis carries the delta. In every other case it moves camera.center by the delta divided by pxPerMM, flipping x when the camera is mirrored. So a real mouse wheel, a Ctrl or Shift wheel and a touchpad swipe all do the same thing. That sameness is the cause: there is no place to tell a wheel notch apart from a touchpad scroll.

I'll use a non-null pixelDelta as the sign of a touchpad, as the present "exact deltas win" behaviour already implies, and let a touchpad always pan. For a wheel, Alt keeps its current zoom. Shift pans sideways using the "along" value: the y delta, or the x delta when y is zero, because X11 may move a vertical wheel onto the horizontal axis when a modifier is held. Ctrl pans by the delta as given. An event with y zero and no modifier is a tilted wheel and pans. Everything else zooms by kWheelZoomStep raised to angleDelta().y() / 120. One notch gives 1.1, two notches at once compound to 1.1 squared, and half a notch gives the square root. A simple sign test would treat a 60 from a fine wheel as a full step, which feels jumpy. Alt stays a sign-based single step so its behaviour does not change.

The pan arithmetic moves into a public pan(QPointF) next to zoom(), declared in the header. Each branch can then call it, and tests can reach it. The file needs std::pow, so <cmath> should be checked or included.

The test should pin these cases at a point away from the centre, for both mirror states. One notch multiplies pxPerMM by 1.1 and keeps the world point under the cursor fixed. Minus 240 divides by 1.1 twice, and 60 multiplies by the square root of 1.1. Ctrl pans vertically by 15/8 mm. Shift pans sideways whether the delta arrives on y or on x. A bare horizontal angle delta pans sideways. A touchpad event with pixel delta (3, −4) pans by that delta even when angleDelta says (0, 120), and leaves pxPerMM at 8.